The deck converter has a few rough edges that trouble scripted runs and odd input. When keyboard input runs out at the dataset-name prompt, it exits with a status that a script cannot tell apart from an ordinary "no deck written" result. A name typed with control characters in it goes straight into a file path. NEC decks whose cards end in a bare CR are read as one long line. The cleanup also deletes whatever sits at the geometry deck's path, without checking what it is. The converter should report ended input with the shared exit status, refuse names with control characters and ask again, read every usual line-end style, and remove only a plain file at the deck path.

Right now run_deckconv returns kNoDeckWritten when console.read_line fails at the "NEC Dataset Name (.NEC)?" prompt. The other programs are moving to the shared exit statuses, with kExitInputEnded for input that ends early. I'll include the exit-status header and return kExitInputEnded there, and update the three deck-conversion tests that expect kNoDeckWritten. The answer also goes straight into answer + ".NEC". I'll check it with has_control_character. If that finds one, I print kControlCharacterMessage and go round the loop again, the same way ask_file_name works in the post-processor. I can't use ask_file_name itself because this prompt reads through console.read_line directly.

convert_cards reads with std::getline and strips one trailing '\r'. That handles LF and CR LF, but a deck made on a system that ends lines with CR alone comes through as a single line, so no GW cards are found. read_text_line from the text-lines header already treats CR, LF and CR LF each as one line end; the console uses it now. Looping while it returns LineRead::line covers all three styles, and I don't have to carry a second CR rule.

close_and_delete_deck removes deck_path no matter what it is. One test makes a directory at that path to get an open failure. I'll check symlink_status first and remove only when is_regular_file holds. That way a symlink is never followed and never deleted, and a directory stays. Errors still go into an error_code and are ignored, because a deck that was never created is not a failure. The test should assert that the directory still exists afterwards. A CR-only NEC deck and a control-character answer would be worth tests too.